The TALIX PN and PN2 test pages should each show their own heading, "TALIX PN" and "TALIX PN2". An operator needs to see at a glance which unit family the open page is driving. The zone-page test already opens these pages against a live simulated unit, so it should also confirm that each PN page carries the right heading and keep that from breaking later.

The test TheOtherZonePagesGoOnLineWithTheirThreads loops over a table of cases: TALIXPCRST, TALIXPN and TALIXPN2. For each one it builds the page, checks that GoOffLine sends nothing to the unit, then brings the page on line and checks the model label. Nothing in it looks at the page's heading. The PN pages reuse the TFormTalixPCTest1 base, so a wrong or inherited heading would slip through. I'll add a title field to Case. It is nullptr for the 2/3PH page, which has no PN heading to check, and holds "TALIX PN" or "TALIX PN2" for the two PN pages.

The check goes right after the page is built and before GoOffLine, because the heading belongs to how the page is built, not to anything read from the unit. I use ASSERT_NE on lblTalixPN before reading its text, so that a page without the label fails that case cleanly instead of crashing. I compare with QString::fromLatin1 to match the plain C string in the table. Whether each PN page's constructor really sets lblTalixPN to these strings still needs a look. If one of them does not, the page code has to change along with the test.